The operating-time summary of the Normal M02 meter is built by a long routine of its own: find the daily 'M' records at both ends of the period, preset the texts, read the ends, take the heat and mass differences, clamp the operating time and write the time texts. The Modif M02 meter carries a near-copy of this, and the shared helpers both used are going away in favour of a common summary walk. Normal M02 should build its summary through that shared walk, with the same texts and period values as today, so both meters keep one behaviour.

Right now QX61NormalM02::BuildWorkTimeSummary does everything inline. It finds the start and end records with FindDailyExtRecord at the day before `from` and at `to`, and presets fifteen texts (S1/S2/DS for Q, M1, M2, Tnar and Terr) to NoValueText. It computes `hours` from the span, or 24 - HoursAfterLastRecord on the statement's last day in day mode, and reads both ends through mline::ReadSummaryEnd. It takes the differences through mline::DifferenceText, skipping M2 for kModelQX61_1. Then it clamps the rows' operating hours (DayRow or FooterRow ErrorSeconds) to `hours`, stores PeriodWorkHours, writes the Tnar/Terr texts (two-unit hours in day mode, FixedText 10,3 otherwise) and calls mline::FinishSummaryTimes.

The need comes from the shared header. SummaryEnd, ReadSummaryEnd, DifferenceText and FinishSummaryTimes are replaced there by a SummaryEndsWalk template. It does the record search, the presetting of those same fifteen texts, the period-hours rule for the last day, the reading of both ends and the common differences itself. A subclass supplies OwnDifferences and may override ReadOwn and PresetTexts, and OwnDifferences must end with TimeTexts. The Modif M02 meter is being moved onto it. Once the helpers are gone the Normal M02 routine no longer builds, and keeping a private copy of them would just bring back the duplication the walk removes.

So I give Normal M02 a small final subclass over the type of DayMRecords, placed in the anonymous namespace beside the hour walk, and BuildWorkTimeSummary becomes a one-line Run(dayMode, from, to). Normal M02 reads nothing beyond the common ends, so ReadOwn stays at its empty default and PresetTexts needs no override. Its only own difference is the operating time, which is the rows' own. OwnDifferences therefore clamps rowsHours to `hours` and hands it to TimeTexts with `false` for the reset flag, since this meter never detects a counter reset for work time. That differs from Modif M02, which takes the counter difference.

Several details need checking in the base rather than assuming. The walk should only call OwnDifferences when both ends are found, as the old code only clamped and stored PeriodWorkHours then. Otherwise it must still write unclamped times the way FinishSummaryTimes did. TimeTexts probably sets PeriodWorkHours and picks the day-mode versus fixed format. The kModelQX61_1 exclusion of the M2 difference has to live in the common differences now, or Normal M02 would start printing an M2 difference. FindEnds uses FindStamped over DayCount instead of FindDailyExtRecord, which is probably the same search but deserves a look. PresetTexts zeroes PeriodHeatGcal and PeriodWorkHours; PeriodM1 and PeriodM2 are set only through the difference calls, as before.

Nothing else in this file should need touching. The section comment moves up with the class. FormatFooterValues and the hour and day walks stay as they are. Any other caller of the old free helpers will fail to build and probably needs the same treatment.

A test should compare the summary texts and period values before and after for a few cases. One is a normal multi-day period. Another is day mode on the last statement day, where hours must be 24 - HoursAfterLastRecord. Others are a missing start or end record, where the difference texts stay NoValueText, rows hours larger than the period, which must clamp, and a kModelQX61_1 meter, whose DSM2Lab must remain NoValueText. Both the day-mode two-unit format and the period 10,3 format should also be pinned.